The test helpers that write dialog files spell out the composite-object record (class ID -21) by hand in more than one place: the nested-composite record writer and the slider dialog writer. Each copy repeats the control class ID, class version, object fields, the Children tag, the child count, and the matching closing tags. I want one shared way to open and close such a record, usable from other test files too, so that new dialog fixtures holding composites are easy to write. The output these helpers produce must not change.

Right now the Record helper in the anonymous namespace writes a composite by emitting the GUICompositeObject tag, ControlClassID -21, ClassVersion 1, ObjectFields with the level as ID, the Children tag and a ChildCount of 1. It then recurses and closes with /Children and /GUICompositeObject. SliderDialog does the same with ID 1 and a child count of 2, places its two slider records in between, and closes with the same two tags. The two copies differ only in the object ID and the child count.

I'll pull the opening sequence into OpenCompositeRecord, which takes the writer, the ID and the child count, and the closing pair into CloseCompositeRecord. I'll put both at file scope next to ObjectFields, not in the anonymous namespace. They need external linkage so the header can declare them beside ObjectFields for other test sources to use. Splitting open from close, rather than passing a callback for the children the way ObjectFields takes a behaviour function, keeps the call sites flat. The recursion in Record and the inline slider records stay readable with no lambdas. The cost is that callers must pair open and close and keep ChildCount in step with the records they write between them. The header comment should say so.

The child count is an int because the field is written with Int, and the ID stays unsigned to match ObjectFields. Nothing about the tag order or values should move. A test should check that the byte or XML output of the nested dialogs at several depths, and of the slider dialog, is the same as before. The simplest check is that the existing loader tests that use these fixtures still pass unchanged.